The port-advice tests repeat the complete bilingual advice sentence for every failure kind. Rewording a hint for a missing, busy or non-serial port therefore breaks a test even though no logic changed. The handshake and the user-code command each have their own test, and the two are nearly identical. Every slot is declared in the class and defined again below it. I want a shorter suite that checks what the code decides: which group the permission hint names, how the port layer's reason is carried through, that no failure produces no line, and that exactly one advice line follows the failure lines on both paths.

Right now `wording_data` has a row for every `PortErrorKind`. For Missing, Busy and NotSerial the expected value is the full English and Chinese sentence typed out again, so those rows only mirror the string table in `port_advice::text`. The rows that test a real decision are different. The permission rows check that the device's own group ('uucp') is used while 'root' falls back to 'dialout'. The Other row checks that the layer's detail is reused. The None row checks that no text comes back. I keep those and drop the three fixed-sentence rows. Missing and NotSerial are still covered by `real_port_kinds`: that test opens a real `QtSerialPort` on a missing path and on a plain file, then checks both the detected kind and that the single advice line names the path. Busy keeps its prefix check in the merged path test below.

`handshake_appends_one_line` and `user_code_open_failure_appends_advice` build the same fixture: a `FakeSerialPort`, `ScriptedDialogs`, a `Workbench` with model ZVK7H64B+, and `open_error = 13` with some `open_error_kind`. They differ only in which command runs, which kind is injected, and a few assertions. I fold them into one data-driven slot. A `user_code` column picks whether to call `UserCodeCommand::send_user_code` or `handshake.handshake`. The kind and the expected starting text come from the data. One fixture serves both, so both cases now use /dev/ttyUSB3 and the same `open_error_text`, and `file_loaded` is set in both. The user-code path needs that flag, and the handshake probably ignores it, though I want to confirm that.

Merging also evens out the assertions. Before, only the handshake test checked that nothing was written to the port, and only the user-code test checked that `last_sent` stayed empty. Now both paths check exactly one line after `lines_after_failure`, the expected prefix, three beeps and an empty `port.writes`. Each branch also checks its own result: `failed` is set for the handshake, and for the user code `send_user_code` returns false and `last_sent` stays empty. The permission case now also gets a detail text about permission or the port being in use. Its prefix check does not depend on that detail, and the permission rows in `wording_data` pass an empty detail anyway.

The other layout choice is the slot bodies. I write each slot inline in the class instead of declaring it and defining it again below. That removes the duplicated list of names. It matches what I am doing in the other test files at the same time, such as the srec cross-check and buffer-store suites. Moc handles inline private slots the same way, so `QTEST_GUILESS_MAIN` and the moc include stay as they are.

There are a few edge cases to keep. The 'root' row matters because it pins the fallback to 'dialout' rather than passing through whatever group owns the device. The Other row keeps checking that the result is built from the detail string plus the short Chinese tail. The None row must keep returning an empty string, or every successful open would get a stray line. The header comment should say the tests now cover the group and reason the advice names, not the wording for each kind.

The suite then pins down these things. The permission hint picks the device's group unless that group is root. An unclassified failure reuses the layer's reason. No failure gives no text. Both the handshake and the user-code command add exactly one advice line after the three documented failure lines, without writing to the port. The real port layer reports Missing and NotSerial correctly and puts the path in the advice.